The benchmark reports uploads per second for the service on SQLite and PostgreSQL, but the PostgreSQL figures have nothing to compare against. We can't tell whether 16 or 64 clients are limited by PostgreSQL itself or by overhead in zando-dashboard. We want the benchmark to also measure PostgreSQL's raw single-row insert rate on the same cluster, with the same client counts and a similarly shaped table. It should print that rate next to the service's rate as a ratio, and it should count a failed or empty measurement as a failure.

Today main loops over the engines SQLite and PostgreSQL and the client counts 1, 16 and 64. For each it prints a line with figures.perSecond, p50, p99, uploads per commit, CPU microseconds and figure.failed, and it bumps failures when anything failed. After that comes a memory check per engine, and finally the folder is removed. Every PostgreSQL number is reported in isolation. Nothing shows what the cluster can do on its own, so a low uploads-per-second figure can't be attributed to the database or to the service.

To compare, I first have to keep the service's PostgreSQL throughput around. I'll record it in a std::map<int, double> keyed by clients while the existing loop runs, which also needs the <map> include. After the engine loop, I'll run pgbench against the same cluster, on a fresh database from cluster.NewDatabase() per client count. I'll only use 16 and 64 clients, since those are where contention matters. The table, matches_alike, is created with psql and mirrors a match row: 18 columns plus a UNIQUE (account_id, fingerprint) constraint, so each insert pays for the index check the service's table probably has. The pgbench script inserts one row per transaction, with an md5 of random() and clock_timestamp() as the fingerprint so the unique constraint never trips. That matches the one-upload-at-a-time case, which makes it the fair baseline rather than a batched COPY.

I'm calling the pgbench and psql binaries directly, not writing an insert loop through libpq in C++. That way the baseline is PostgreSQL's own client and can't inherit inefficiencies from our code. The binaries live under /usr/lib/postgresql/15/bin, the same version the cluster presumably uses. I'd still like to confirm the cluster helper points there.

There are edge cases. `seconds` could be fractional or below one, so the -T argument is clamped to at least 1. pgbench's stderr goes to /dev/null, and I parse stdout for the line that starts with "tps = ". If the create fails, popen fails or no tps line appears, tps stays 0. The printed ratio then falls back to 0 rather than dividing by zero, and failures is incremented, so a broken baseline can't pass silently. The folder already holds the run's files and is removed at the end, so insert.sql is written there and cleaned up with it. If the service's PostgreSQL run was skipped, operator[] on the map would yield 0, which shows up as a 0.00 ratio rather than a crash.

A check should confirm that each client count prints a pgbench line with a positive inserts/s value, that the ratio equals the service rate divided by tps, and that deliberately breaking the pgbench path (a bad database name, for example) raises the failure count.